Applying a tree diff (`-R`) to a tree whose files are hard-linked elsewhere changes files outside the tree. When an update only changes a file's time, that new time shows up on every other name of the file too. Applying to one tree must leave files outside it untouched.

Today stageRetimed checks each file whose time alone changes: it opens the file, requires mayChangeAttributes, and reads it for the content CRC. Later, retime sets the new time in place. For a file with more than one link that also retimes every other name, which may lie outside the tree. The fix: when the entry's link count is above one, stage a copy that carries the new time. In retime, rename that copy over the path, so the other links keep their inode and their time. Replacing the name needs write access to the parent directory, on the same device, so I split the per-directory check out of refuseUnwritable into refuseUnwritableDirectory and call it for the parent. The owner-only mayChangeAttributes check then applies only to files with a single link. A stat failure is reported as changed while being read.

The existing test copies old into t, so it never meets a hard link. I switch it to `cp -al old t`, record state("old") first, and check after applying that old is unchanged, alongside t matching new. Every shape that retimes then covers this path.